The artwork window tests wait by sleeping for fixed spans: 100 ms after presenting the window, 1500 ms for a superseded load, 800 ms for an unknown name, and others. On a slow or loaded machine these spans can be too short, so tests flake. On a fast machine they waste time. The tests should wait for the condition they depend on: the window being mapped and drawn, or every animal load that was started having come back. They should fail clearly when that condition never arrives. Otherwise they pass or fail depending on timing luck.

Right now the ArtworkWindow fixture presents its window and then calls test::settle(100). Teardown calls test::settle(50). Several tests add their own settles: 200 or 300 before a screenshot or a still-picture check, 1500 after switching from panda to tiger, 800 after asking for "Unicorn", and 1500 after clearing during an elephant load. Each of these is a guess at how long some work takes. The worst cases are the load tests. They try to prove that a late answer from an earlier load does not overwrite the current state. If the earlier load has not come back when the sleep ends, the assertions pass for the wrong reason. If the machine is slow, the test can fail for no real reason.

What each wait depends on is a concrete event. For setup, it is that the window is mapped and has drawn a frame. Those can be waited on directly with test::run_until on gtk_widget_get_mapped, then test::wait_for_frame. For the load tests, it is that every load started has been applied or dropped on the main thread. The comment on the new helper says each load holds the view's state until its answer has been applied or dropped on the main thread. That means view.state.use_count() returns to its idle value exactly when nothing is outstanding. I record that idle count in the fixture as no_loads, right after the window has drawn and before any test starts a load. Then wait_for_loads() runs the loop until use_count() equals no_loads again. I give it a generous 20000 limit so real slowness does not trip it, while a hang still ends as a failed ASSERT.

I considered a completion signal or counter on the view itself. That would mean changing production code only for the tests. The shared-pointer count already encodes "in flight" precisely, as long as loads really do keep their reference until the main-thread callback. I should confirm that the loader does not drop it early on its worker thread. If it did, the count could fall before the stale answer is applied, and the test would race again. Taking the baseline after the first frame matters too. If something else, such as a tick callback, holds a reference by then, it is folded into the idle count rather than mistaken for a load.

For the screenshot and still-picture checks, a frame is what matters, so wait_for_frame replaces the sleep. WithoutAnimationsItIsAStillPicture still shows that no tick was added and time stays at 0, now after a drawn frame. In teardown, test::drain_pending replaces the sleep so pending idle work runs after the window is destroyed. The same move away from settle is happening in the app-action, window and memory-search tests, so the helpers are shared. I should check that wait_for_frame returns false on timeout rather than blocking forever.

The tests should pin down the points the sleeps only hoped for. In the panda-to-tiger test, after both loads return and a frame is drawn, the state and picture still show only the tiger. In the Unicorn test, once its load returns, the scene, paintable and requested height are empty. In the clear-during-load test, after the elephant's load returns, the animal is nullopt and the picture is empty.